When a message's property tree is lost (its records zeroed and the header's root link broken), the repair search for the records can take any other allocation in the heap that merely has the shape of records, such as a body whose bytes happen to look like them. The message is then listed with values read from bytes that are not its own. In an item's heap, records should only be accepted when they actually give the item's message class. If no such records exist, the message should be reported as lost rather than listed with wrong values.

Today `RefindCarvedTree` mends the header's fixed bytes. It then accepts the root the header names whenever `hidRoot` is nonzero and `HoldsRecords` agrees for the level byte. Failing that, it calls `FindRecords`, which walks every allocation of every block and keeps the one with the highest `RecordsScore`. Nothing ties that winner to the item. A heap whose real records are zeroed can still hold another allocation whose bytes score as records, for example a body of the right length. That allocation gets wired in as the leaf, and the item is listed with a subject or sizes taken from the wrong bytes. The same risk applies to the header's own root if it was flipped to point at such an allocation.

`HoldsMessageClass` already scans the allocations for "IPM" or "REPORT" text, in 8-bit or UTF-16, and answers only yes or no. I want it to return the hids it matched, so I turn it into `MessageClassHids`. Those hids are the evidence I need. A genuine leaf of an item's property context gives its class in one of two ways. One is a record with id 0x001A and a text type, 0x001E or 0x001F. The other, when that id itself is damaged, is a record whose value is one of the class hids. `GivesClass` checks exactly that, stepping through the bytes in `kPcRecord` strides while a whole record fits.

I could instead tighten `RecordsScore` or demand more records. But a stray array can be made of any plausible ids, so shape alone can never tell the item's records from someone else's bytes. The class link is cheap and specific.

The filter applies only where `classHids` is non-empty. A heap with no class is not an item's, and I leave its search as it is. For the header's root, I apply it only to a leaf (`b[3] == 0`). An index root's bytes are index records, not property records, so it is taken as it stands. I compute `classHids` once in `RefindCarvedTree` and pass it to `FindRecords` rather than scanning twice. When nothing qualifies, the result is `Lost` if there is a class and `Whole` otherwise, which matches what `LostOrNot` gave. `LostOrNot` stays, now written over the emptiness of `MessageClassHids`. I also drop the explicit `hidRoot != 0` guard and rely on `Resolve` and `HoldsRecords` to reject a null or unresolvable hid. `Bytes(*root)` is only reached after `HoldsRecords` succeeds. I still need to confirm that `HoldsRecords` returns false for an empty optional and that `Resolve(0)` never resolves.

One edge case is accepted. Any record whose value happens to equal a class hid counts as giving the class. A stray array could pass that way, but only by naming the class allocation itself, which is unlikely from unrelated bytes. The `CarvedTree::Lost` comment needs widening to cover an item whose only records-shaped tree does not give its class.

The test should add a break in which the records are zeroed, the root is broken, and a body long enough is overwritten with stray records carrying a subject. It should use a sixteen-character body so there is room. Across every layout and encoding, it must pin down that the message is said to be lost and never listed with the stray subject. The earlier breaks other than `RecordsToo` must keep listing the message whole.